The engine names the argument it refuses with a bare string such as "traffic" or "sources", and every front end repeats those strings. A typo compiles silently, and each front end is tied to one spelling: Python wants snake_case keywords where the engine writes hyphens. The engine should identify arguments in a fixed, checked way. Each front end (GUI tab, Python, CLI) should then name them in its own words.

In ThreeWayTab, kArguments holds "traffic", "blocking" and "lines" as C strings, indexed by Unknown. The sources field is registered with "sources". fieldFor takes a std::string and compares it with the entry for the current unknown, so that an out-of-range answer is traced back to the known value that caused it. The engine now reports its refusals with teletraffic::Argument values. Its DomainError and Require calls already pass Argument::Sources, Argument::Lines and the like, and the Python layer maps each value to a keyword. So this tab has to speak the same type. kArguments becomes an array of Argument in the same order as kNames and kRanges. addField gets Argument::Sources. fieldFor takes an Argument by value. Its comparison with kArguments stays as it is, now between enumerators. addField's parameter and whatever maps an error to a field probably need the same change, and that still needs a look. I won't keep a string table in the GUI, because matching strings is exactly the drift this removes.

A test should check that an out-of-range answer in each solve mode highlights the right input. For example, an Engset blocking refusal that names Sources should point at the sources field. An argument this tab has no field for should fall through and highlight nothing.